When the mass balance in "MassBalance.csv" does not close because an interface between compartments does not conserve mass, the run summary says nothing about the cause. For example, the two sides of an exchange may see different multipliers or coefficients. Users then see an unexplained balance error. For each state variable affected, the summary should name the non-conserving exchange, as it already does for mass formed from other state variables.

Right now, for each row of the balance file, BalanceLines in the summary adds a note when mass of that state variable is formed from other state variables. Those volume source/sink terms sit outside the per-variable balance and so appear as balance error. A second cause of error gets no note at all. That cause is an interface whose coefficient, seen from K's equation, does not match the one seen from the neighbour's. Multipliers are the likely source, because ReadFlowandEMultipliers is called per (K, IAS) pair. I want to reuse the transport assembly's own logic to find such interfaces, and not build a separate approximation in the summary. So the exchange-balance code should recompute the terms through the transport code and return a list of imbalances. The summary then asks it for a note per state variable and indents that note under the row, the same way as the existing note, and sets noted.

That lookup reads multipliers the way assembly does, and the multiplier cache in the state may be refilled. So BalanceLines and RunSummary have to take a non-const ModelState, and the header comment should say that nothing else changes. The model check may also warn about the same imbalances after LoadATrans. A test should run a model where the multipliers on the two sides of one interface differ. It should check that the summary carries the exchange note only under that state variable and that a conserving model gets no such note. When the note is empty, nothing should be added.